In the report designer's band properties, the operator has no way to say which group header a band belongs to. When groups are nested, that matters. Separately, template error messages name a band by its internal type name when the band has no name, not by the Chinese caption the operator sees. Both should be fixed.

The band property page already has fields for the name, data set, group condition and master/detail link fields. It has nothing for the band's `group` value, so an operator with nested groups cannot tie a band to one particular group header. I'll add a line edit for it next to the group condition. It gets its own member in the designer class, a placeholder saying that an empty value means the innermost group, and the same `textEdited` → `readProperties` hookup the other edits use. `fillProperties` has to load `b->group` into it, and `readProperties` has to write it back.

`BandTypeCaption` is declared in this header but belongs with the template-error helpers. `bandCaption` in `DescribeTemplateError` still calls `BandTypeName`, so errors show the internal name. I'll move the declaration and the definition into the error-description unit and have `bandCaption` use them. A scenario test should check that a mistyped field selects the offending object and that the message contains "第 2 个字符处".